Rotating an image by a quarter turn, clockwise or counter-clockwise, is slow on large bitmaps. The result is correct, but it takes far longer than reading and writing the pixels should need, and rotation sits on an interactive path where users feel the delay. It should be faster for every supported pixel size, including 3-byte pixels. The output must stay identical in both directions, and images whose sides are not a round number of pixels must still come out right.

The present transpose walks the source in 32×32 tiles. For each column of a tile it fetches the destination row. Then, for every pixel, it calls s.line(r) again, works out the destination column through a ternary on counterClockwise, and copies B bytes with memcpy. So the row lookup and the direction test run once per pixel. Across 32 source rows, the same destination row is touched again for each horizontal tile, and the inner loop is probably too scattered for the compiler to tighten.

I plan to process horizontal strips of source rows and look up each strip's row pointers once, into a small array. Then I sweep every column of the image: each destination row receives one contiguous run from the strip, and the few source rows stay hot in cache as the column advances. I drop the strip height to 16 to keep that working set small. I copy pixels as a trivially copyable struct of B bytes, so each move is one plain assignment at alignment 1, and that holds for 3-byte pixels too. I hoist the direction test out of the inner loop into two separate loops. I prefer this to tuning the existing tile size, because the per-pixel row lookups and branching would stay.

On edge cases: the last strip is shorter, with r1 clamped by std::min, so the row-pointer array is only filled up to r1 − r0. A test should compare both directions against a naive per-pixel rotation. It should use sizes that are not multiples of 16, single-row and single-column images, every supported B, and row strides with padding.